We can tell whether a window with a given title exists, but not whether a screen locker is actually covering the display. For example, xscreensaver's lock is a window of class "XScreenSaver". We need a reliable way to detect that the default screen is fully covered by such a locker window, so that lock state can be recognised on X11.

Today the X11 helpers only search by title. x11FindWindow walks the tree from the root using the _NET_WM_NAME/UTF-8 properties down to a depth of 2, and x11WindowExists just checks for a nonzero id. A locker's window is not identified by title, though. Lockers cover the screen with override-redirect windows that are direct children of the root, and their stable marker is WM_CLASS. Reusing the title search would look at the wrong property. The mere existence of a locker window also proves nothing, since xscreensaver keeps its window around while unmapped. So I only consider the root's immediate children, under an X11ErrorTrap because a child can vanish mid-scan.

A child counts only if it is IsViewable and its geometry reaches the screen's full DisplayWidth/DisplayHeight, with x and y at most 0. I then compare res_class exactly with the requested class and always XFree both hint strings. Null display returns false. The new function needs a header declaration. Tests should pin down that an unmapped window, a smaller window, or a window with a different class does not count, and that a full-size viewable match does.